When a later launch of Velmor talks to the running instance, that instance has no bounded way to read what the client sends. It should take several newline-ended requests per connection, across split writes, and answer each one. It must also cap line length, so a client that never sends a newline cannot grow memory without limit.

Today the requests module only maps requests to and from text and to commands. The running instance's socket handling probably reads whatever text arrives and tries to parse it whole. The new single-instance protocol needs something else: requests are sent one per line, and a later launch exits once its request is answered. So I need a per-client reader and an answer for each line. I'm putting both here, beside requestFromText, where they can be tested without sockets.

The reader keeps at most one unfinished line, carried in partial_. A write can finish several lines or end mid-line, and I strip the trailing '\r' of CRLF. If the unfinished line plus the next chunk would pass maxLength (256 bytes), I clear the buffer, set overflowed_, and take nothing more, even later complete lines. A line of exactly maxLength still passes. answerTo trims the line and replies "ok" or "error: unknown request"; matching stays case-sensitive. The test should pin down lines split across writes, CRLF handling, empty lines, the exact limit, overflow built up over many one-byte writes, and both answers.